Win32Platform::SharedFolder and its Posix counterpart each walk the relative path with the same hand-written separator loop that skips empty segments. This duplicates path-splitting logic and is fiddly to read. Both should use the shared text splitting helper instead, and the folders they create must stay exactly the same.

Today SharedFolder walks `relative` with an index `at`. It finds the next backslash, treats the end of the string as a final slash, and appends a segment only when `slash > at`. For each segment it calls CreateDirectoryA and tolerates ERROR_ALREADY_EXISTS. Leading, trailing and doubled separators therefore produce no empty components. The Posix version does the same with '/' and mkdir/chmod. I want both to iterate over text::Split from text/AnsiText.h. That means including that header in both files and skipping empty parts, which keeps the current behaviour for stray separators.

I'm using the existing Split rather than writing a new local helper, so the parsing lives in one place. I still need to check how Split treats consecutive and trailing separators. The explicit empty check covers it either way. It also matters whether Split yields std::string or a view, because `'\\' + part` has to form a std::string. The error handling and the final FolderExists check stay as they are. A test should check that a path with leading, doubled and trailing backslashes creates the same nested chain, and that an empty `relative` returns the base folder.